The list windows (the one for periods, for example) let a user leave a new or edited row with the name blank, and that blank gets saved or stays pending. Closing the window with a pending grid change throws it away without asking. Pressing Add while the cursor sits in some other column leaves the new line in that column instead of the first visible one. Blank names should be refused with a clear message, and closing with unsaved changes should offer to save, discard or cancel. The windows should also stay narrow enough to fit a small main window.

Today ListWindow builds its buttons by hand inside a lambda: it creates each QPushButton, sets its object name and turns off autoDefault. The Close button repeats the same steps. The shared makeButton helper in RecordActions does exactly this, and it is where the other forms are getting a caption-based minimum width and a fixed vertical size policy so they fit a small main window. I'll have the lambda call makeButton, and Close too, so the list window shares that sizing. I'll make the lambda's slot parameter `auto`, because update is going to return bool and can no longer be taken as a void member pointer.

Nothing checks the name column at present. Setup gets a nameColumn field; Periods sets it to 1, since column 0 is ID with width 0. checkName(row) passes any row that is not pending (isRowPending), and passes a row whose name, after valueText and trimming, is not empty. For a pending row with a blank name it beeps, shows an exclamation titled "Invalid Entry" that names the field and says to type a name or press Refresh to drop the change, and then puts the cursor back on that row's name cell. The grid calls this through setRowCheck when the user leaves a line. checkNames finishes any open edit and runs the check over every record. Add and Update call it first, and update now returns bool so close handling can find out whether the save went through.

Closing currently discards silently, because the Close button calls QWidget::close and nothing overrides closeEvent. I'll override closeEvent. It finishes editing first, so text still in an editor counts as a pending change. It then asks the shared mayClose helper, passing hasUnsavedChange (recordset open with pending changes), update as the save step, and cancelUpdate on the recordset as the discard step. If mayClose returns false the event is ignored. Reusing mayClose keeps the prompt the same as on the edit and details forms. I'm not writing a dialog here.

In add(), moveLast followed by a synthetic Key_Down keeps the grid's current column. The old fallback only ran when the cursor missed the new-record line, so a user who had been in column 2 started the new entry in column 2. Now it always sets the current index to the last line and the first column that is not hidden. Separately, applyColumnWidths can hide the column that holds the current cell, for example the zero-width ID column after a refresh. So after the widths are applied I'll move the cursor to the name column of the same row if its column is now hidden.

Edge cases. A closed recordset, or a row index out of range, passes the check, so the new-record placeholder line cannot block anything. A name made only of spaces counts as blank. checkNames stops at the first bad row, so the user sees one message at a time. If save fails during close, update returns false and mayClose should keep the window open; I still need to check that mayClose handles that. The grid's finishEditing and setRowCheck, and the recordset's isRowPending and hasPendingChanges, have to exist with these meanings, and I need to confirm that in the other files.

Tests should cover these points. A new row with a blank or whitespace name blocks Add, Update and leaving the line, and puts the cursor on the name cell. A filled name saves. Close with a pending change prompts: Yes saves, No cancels the update, Cancel keeps the window. Add always lands on the first visible column. A refresh never leaves the current cell in a hidden column.